The test helper for running subprocesses can only start the built trimorph binary. Tests also need to run other built programs, with the same arguments, working directory and time limit, and capture the same output and exit status.

Right now RunTrimorph builds argv by putting TRIMORPH_BINARY first and then appending the caller's args. It turns those strings into a char* vector and goes on from there to run the child, honouring cwd and the timeout. All of that logic is general. The only part tied to trimorph is the first argv entry. So I want to lift the body into a function that takes the program path as a parameter, RunProgram. RunTrimorph then just forwards TRIMORPH_BINARY to it. Existing callers keep their behaviour, and I avoid copying the spawn-and-wait code.

The header also needs a declaration for RunProgram, with the same defaults as RunTrimorph: an empty cwd and 60 seconds. The file comment should say "a built program" rather than trimorph. The program string goes in as argv[0] exactly as given. A test should run a program other than trimorph and check its output and exit status. It should also confirm that RunTrimorph still behaves as before.